The migrate development tool does not follow the wizard's Show "View Folders" advanced setting. It takes whatever views the reader lists by default, so the driver and the window can take different items from the same database. Tests and benchmarks that drive the tool then do not match what a user's run would migrate. The tool should follow the stored setting by default. It should also accept command-line flags `--view-folders` and `--no-view-folders` that override the stored setting either way, and it should refuse a request that gives both.

Right now ParseRequest reads the server, item kinds, period, range, body format and program folder into a RunRequest, and main opens a session through the reader before handing it to RunMailbox, which opens the database. Nothing tells the reader whether to list every view. It keeps its default m_bListAllViews, whatever the user has stored in the wizard. The reader now records the views it passes over when that flag is off, in m_viewsNotListed. The whole-database plan names those views as the reason a document is not migrated, and the hint in that reason points at the setting "or --view-folders". So the driver must really read the stored setting and must really honour a flag by that name. Otherwise the message points at something that does not exist.

The setting belongs to the reader, not to the engine request. So I'll keep it out of RunRequest and out of MigrationOptions. ParseRequest will return it through an extra out-parameter, listAllViews. main sets reader.m_bListAllViews after OpenSession succeeds and before the run. One thing I still need to check is whether OpenDatabase, which runs inside RunMailbox, is where the flag is consulted. If the views were listed earlier, at session opening, setting it after OpenSession would be too late. I'll look at that before settling the placement. The stored value comes from ReadListAllViewsSetting in ProfileKeys.h. I'm assuming that is the same reader the wizard uses, so the two cannot drift apart.

The precedence has a specific shape. --view-folders forces the views on. --no-view-folders forces them off. With neither flag, the stored setting decides. Giving both is contradictory, so I'll refuse it with an error and EXIT_REFUSED rather than let the order of arguments decide. The expression becomes: viewFolders is set, or noViewFolders is not set and the stored setting is on. Because of the short-circuit, the profile is only read when neither flag is given. The refusal check has to come before that expression. I'll place all of it after the program-folder override, in case the stored setting's location depends on it. I'd rather not assume it doesn't.

Two boolean switches read more naturally than one option with a value, and they match how the hint names --view-folders. Each option's help text should say what it overrides. I'll also update the header comment to say which views the tool migrates and how the flags decide that.

Edge cases to keep in mind. With the setting off, documents that only passed-over views list are now reported as not migrated, with the view names. That makes the exit code 1 where it might have been 0 before. That is intended, since the item did not arrive. The views of every document ("($All)", and "All Documents" where it lists them all) still come last whichever way the setting goes, according to the run's planning rule. So turning the setting on should not double-write anything.

The test should pin down the behaviour on a database with calendar views. With the setting stored off and no flag, the entries only those views list are named in the error output with those views and the hint, and the run is not whole. With the setting stored on, or with --view-folders, every entry arrives. --no-view-folders must win over a stored "on" and --view-folders over a stored "off". Both flags together must give exit code 2 with the refusal message.